When "Go" is pressed after a batch has been stopped, the stopped batch is still ending in the background and can still report progress. Those reports should never touch the new batch's progress dialog. Every unfinished batch should also be kept in one place until its threads end, so the window's cleanup stays simple.

Today the window keeps the running batch in m_job and moves it into m_stoppedJobs when stopBatch runs. The progressed handler checks only that m_progress and m_job exist. So a stopped batch that still emits progressed can make the new batch's dialog refresh, reading m_job, which by then is the new job. The delay timer guards itself by capturing the dialog pointer. The finished handler captures the job pointer. The guards are therefore uneven, and a batch changes owner partway through its life.

I plan to keep every batch whose threads are still alive in one vector, m_jobs, and to mark the running one with a plain pointer, m_running. stopBatch then only clears that pointer instead of moving ownership. Each progress handler captures its own job and acts only while job == m_running, so a stopped batch's progress signals do nothing. I'm keeping a separate pointer instead of treating the last entry as the running job, because after a stop the last entry is no longer running. The destructor clears the pointer and then the vector. batchFinished still needs a look: it should erase the finished job from m_jobs and clear m_running if that job was the running one, and it probably no longer needs <algorithm>.

A test should stop a batch, start another, and check two things. First, the old batch's progress and its finishing must leave the new dialog and the running state alone. Second, the window must stay until the last batch has ended.